The string-area test meant to cover appending a text that lies on the area itself, while that append grows the area, does not show that the area actually grows. It should reliably force growth and verify the appended result, so a reallocation that leaves the source pointer dangling would be caught.

The current test appends "hello", commits, records str_area_top() as a mark, appends 16000 filler bytes, and then appends str_area_base(). It checks only that "hello" sits 16000 bytes past the mark. Nothing confirms that the last append needed more room. Probably the 16000-byte filler never pushed it past the capacity, so the case where the source moves during growth may never be exercised. The committed prefix and the mark arithmetic also make it harder to read what is being copied.

I want a test with a single uncommitted piece. It appends 17000 'f' bytes, reads str_area_current()->capacity, and then appends the area's own text. That text is long enough that appending it must grow the area. The test then asserts two things: the capacity went up, and str_area_base() equals the filler twice. The first assertion proves the growth path ran, and the second proves the copy read valid bytes, with no stale memory, through the reallocation. If the initial capacity ever grows enough to hold both copies, the capacity check fails loudly instead of passing without testing anything.